Breaks currently start whenever continuous work or fatigue reaches the limit, even in the middle of a video call or while the user is in a full-screen window. There is also no way to pause reminders for a while or until tomorrow, and no way to put off a break that has just come up. A due break should wait quietly while the user is busy, and the app should say why it is waiting. Reminders should be pausable, and the pause should survive a restart. Breaks that are put off should be recorded as such.

Today AppState schedules breaks itself. evaluateBreakNeed runs each tick. It returns early if notifications are off or a banner or overlay is already up. Otherwise it compares continuous work with the rule's workSeconds and the fatigue percent with 100, throttles by nagIntervalSeconds using m_lastNag on the steady clock, and posts beginBreak. Along with that come showBannerReminder, presentOverlayBreak, breakOptions, a kNoticeSeconds constant and the two flags m_isSchedulingOverlay and m_overlayInProgress. Nothing in that path looks at what the user is doing, there is no pause, and recordBreak only knows whether a break was skipped.

Adding postponement, a pause, and waiting for calls or full-screen windows means keeping several new pieces of state: when a postponement ends, when a break started being held back, when the user stopped being busy, the current wait reason, and the pending notice task. AppState already handles sampling, usage batching, day rollover and widget publishing. I would rather not grow its break code in place. I am moving the decision and presentation into a separate BreakScheduler. AppState inherits its Owner interface privately, so the scheduler can read effectiveSettings() and fatigue(), which become overrides, and report back through breakEnded. AppState keeps the parts it owns: settling fatigue, recording breaks, and keeping the pause in the settings. isSchedulingOverlay and breakWaitReason simply forward to the scheduler. A new breakWaitReasonChanged signal lets the windows show why a due break waits.

The pause is a date, so it lives in the settings as pausedUntil and is compared with the wall clock rather than the steady clock. That way it survives a restart. pauseReminders takes a length, and pauseRemindersUntilTomorrow runs to the next local midnight. A stored end could be absurd, for example after the clock was set back or the settings were edited by hand. Tavrin itself never sets a pause longer than 25 hours, because "until tomorrow" is at most a day plus a daylight-saving hour. endPauseIfOver therefore clears a finished pause. A pause reaching beyond kLongestPauseSeconds is dropped and logged with kImplausiblePause, so reminders are never silenced indefinitely.

Services gains two BusySignals, one for calls and one for full-screen windows. applyQuietWatchers probably has to start or stop them as the settings change. fullScreenCoverage reports what the full-screen watch can see in this session, so the settings can say so. A held break has a 60-minute cap and a 2-minute grace once the user is free. A manual break ignores the pause, the busy state and the reminder style.

On settling, a postponed overlay must leave fatigue and continuous work untouched. A completed overlay calls finishBreak(false), and a skipped one calls finishBreak(true). Every outcome is recorded. A postponed break counts as skipped and also carries a postponed flag. PendingBreak and the usage store's recordBreak need that extra field, and the pending-break flush has to pass it through as well; I still need to check that path.

Tests should cover these behaviours:
- A pause persists across a restart and ends on its own.
- A stored end more than 25 hours ahead is cleared with the log line.
- A postponed overlay is recorded as skipped and postponed, with fatigue unchanged.
- A skipped overlay resets fatigue the way a skip does.
- A manual break still comes during a pause.
- A due break waits during a call, emits breakWaitReasonChanged, and arrives after the grace period or at the cap.